Once a library has been downloaded with tavimo-dl, the only way to bring it up to date is to retype every album, artist, channel and liked command, with the same -o template, --m3u and --tags, and hope nothing is forgotten. I want a `sync` command that reruns every source the library was built from, takes its folder either as an argument or through --root, shapes each source's files as before, and stops at what is already held unless `--full` is given. Ordinary runs should record their sources unless `--no-record` is given, and also offer `--break-on-existing`.

Today the output template, --m3u and --tags are run-wide settings on CliOptions. The template is parsed straight into a std::optional<OutputTemplate>, and tags and m3u are loose bools. A CliJob carries only its command, argument and cookies file. Batch lines reject every option outside kCommandOptions, and Channels and Check are refused in batch files. CommandName lives in the JSON report as its own switch. Nothing about how a job shaped its files survives the run, so a later rerun has nothing to go on.

To replay a source faithfully, the shape has to belong to the job. I'm gathering output, m3u and tags into a FileShape that CliJob carries. JobsOf copies the command line's shape into every job. The template is kept as the text the user gave, not as a parsed object, because a recorded source must write it back out. readShape still runs OutputTemplate::parse, but only to check the text and report its error. The command line and job lines then share that one reader. It also lets me drop the output_template include from the header.

Recorded sources are job lines, but unlike batch lines they must carry -o/--output, --m3u and --tags. ParseJobLine therefore takes a kind. For JobLine::Source it accepts kShapeOptions on top of kCommandOptions, and batch lines keep their current refusal. Commands that run no job (Channels, Check and now Sync) stay refused on both kinds, with a message naming which kind of file it was. SourceWords does the reverse and turns a job back into words: the command name, the table option that picks the variant (e.g. --playlist), the argument, --cookies, -o, --m3u and --tags. CommandName moves here and reads kTable, so the report and the recorder agree on names without a second switch.

sync itself takes one or two words, like check. Channel now gets its own {2, 2} case instead of the conditional it shared with Check. The optional word is the library folder. Giving it together with --root is an error, since either could be meant. --full joins kCommandOptions, owned by Sync in the parallel owners array, so it must follow its command. For sync, breakOnExisting is set to !full after the settings are read. That means --full wins even if --break-on-existing is also given. sync is also barred from --batch-file, because its jobs come from the recorded sources. I'm adding FetchesTracks so the runner can tell whether a run keeps a library at all.

Beyond this file, the header needs the Sync enumerator, FileShape, equality on CliJob and the new option fields. The runner needs to read sources for sync, pick the library's archive and choose how to open it. The JSON report loses its CommandName and marks source summaries. Probably the option table also needs entries for full, break-on-existing and no-record; that still needs a look.

Tests should pin several things. A job passed through SourceWords and back through ParseJobLine with JobLine::Source must compare equal, cookies, template, --m3u and --tags included. A batch line with -o is still refused, and a source line with a bad template reports the parse error. `sync dir --root x` fails. --full anywhere but after sync is misplaced. sync with --batch-file is refused. sync defaults to breaking on existing files and stops doing so under --full. channel still demands exactly its identifier.